During replay playback the viewer cannot toggle the match's displays: the keyboard's F1 to F3 do nothing, and only Escape is honoured. Viewers want F1 to F3 to show and hide those displays while a replay runs. Toggling them must not disturb the recorded checksums, or playback stops with a mismatch report.

Today ReplayPlayback holds a Match reference. Each step it feeds the next recorded step to match.step and checksums match.save() every checkpoint interval and after the last step. The keyboard input is used only for quit. I want the keys that switch displays to work during playback, but the checksums cover the saved match state. So the display switching has to stay outside that state, or a viewer pressing F1 would make the replay fail verification. Rather than spread display handling into the driver, I plan to wrap the match in a ReplayView. The driver calls view.switchDisplays with the keyboard keys, then view.step with the recorded step, and checksums view.recordedState(). The view becomes the only path to the match, so the driver drops its Match reference and its include of the match header.

One edge case is re-showing a display that was hidden. Fighters should face each other at once, not only after the next tick. For that I plan Match::showFacingEachOther, which lets the first fighter face right when the x positions are equal, as the tick does. It calls Player::showFacing, which changes only the flip and leaves simulated state alone. It does nothing while the display is held. A test should play a recording while toggling F1 to F3 and check that every checkpoint still matches. It should also check that re-shown fighters face each other.